The test `printoutShowsWhatTheWindowsShow` compares the printout with the labels the editor windows show. The windows now mark their labels with keyboard accelerators, so the test reads text with accelerator marks that the printed report does not carry. It should compare only the label's words.

The `label` lambda in `printoutShowsWhatTheWindowsShow` takes a QLabel by object name and returns its `text()` as it is. Once a window gives its labels accelerators, that text probably holds an ampersand mnemonic. The printout has no reason to print one, so the comparison fails even though both show the same words. The test should not check that the printout copies accelerator markup. It should check that the words match.

I'd strip the accelerator in the lambda with the helper from `i18n/accelerator.h` (`withoutAccelerator`), which means adding that include. The alternative is to hardcode a removal of '&' in the test. That risks getting escaped "&&" wrong and would drift from how the project itself strips accelerators. The helper is probably the same one the report uses, so both sides normalise the same way. The `shown` lambda reads other widgets, and I'll still check whether any of them carry mnemonics too. The test should show that a label with an accelerator still matches its printed text.